The explanation kept for grass_near_the_house.xm blames the p95 miss on the drum instrument and on each player's envelope and ramp timing. Nothing backs that attribution. The note should claim only what the comparison measures, namely how the worst windows compare with the disagreement among the peers.

The EXPLAINED map holds a short note for each module whose comparison misses a threshold, and it is meant to justify the miss. The current note for grass_near_the_house.xm gives the figures: p95 at 1.78 dB against openmpt123, correlation 0.985, worst 0.912, balance 0.028. It then says the peers disagree with each other more, at p95 3.05 dB and worst 0.829. After that it goes beyond the numbers and names a cause: a drum instrument of 23 samples, envelope-panned leads, and differing envelope and ramp timing. The metrics don't establish that cause, so the note reads as a diagnosis it can't support.

I'll keep the measured figures and swap the speculative clause for a conclusion the data does support. That conclusion is that neither player is shown wrong, because the worst windows (22-41 s) differ by less than the peers differ from each other. The 22-41 s range needs to match where the comparison actually puts its worst windows, so I should check it against the tool's output. The frozen-mainzik-2p.xm note already uses this style and doesn't need to change.